When a USB read ends early, because of an unplug mid-image or a pipeline that stops after some bytes, the FX2 FPGA camera still turns the buffer into an image. For plain, non-run-length pixel formats, the image then lacks its last rows, yet it is accepted and the footer's frame counter is recorded as if the frame were whole. Such buffers should be refused as too short for their format, and the sensor's last frame counter should stay untouched. Separately, the link's frame-counter interface now has plain getter and setter names, and this file needs to follow.

In createImageFromBuffer I already check that the extra data and the tail fit in byteCount, and I compute imageBytes as what remains. Nothing compares imageBytes with what the format needs. A short read therefore passes on to footer parsing, where last[portIndex] is updated and m_frameCount is set. A truncated frame then counts as delivered and corrupts the skipped-frame accounting for the next one. The fix is to refuse the buffer right after imageBytes is known. The refusal has to happen before the footer touches the counters, so a refused buffer leaves last at 0xFFFFFFFF.

The bound I use is (height − 1) × m_lineSize + lineBytes, taken in uint64_t. The final row only needs its payload bytes, not a full pitch, so requiring height × pitch would reject valid tightly-packed frames. Run-length data has no fixed size, so formats with kModifierRunLength are skipped. I guard height > 0 so that a format with no geometry cannot underflow the height − 1 term, and lineBytes > 0 as well. A degenerate format is not refused here either. Data longer than the bound stays accepted, because padding is harmless.

The link interface now exposes getFrameCounterBase, setFrameCounterBase and getLastFrameCounters in place of the reference-returning accessors. In this file, the uses in createImageFromBuffer and resetFrameCounters change to match, and resetFrameCounters assigns the base through the setter. The behaviour of resetFrameCounters stays the same. The test I want runs a 16×4 Mono8 format with a pitch of 16. At 64 and 80 pixel bytes the frame must be accepted, with last[0] becoming 4. At 63, 16 and 0 it must be refused, with last[0] left at 0xFFFFFFFF. The 63-byte case pins the exact boundary.